The header comments for the conversion helpers leave out behaviour that callers rely on. ScanFloat says only that it raises "Floating point overflow" when the value leaves the extended range. It says nothing about huge or tiny exponents, zero mantissas, embedded zero bytes or the sign of zero. FormatWidth describes only "%Ns", but callers pass Format-style patterns. Nothing says that the raised messages can be translated. The contracts should be written down exactly so that callers and tests can depend on them without reading the implementation.

ScanFloat's comment today states only two things: bad syntax returns false and leaves value unchanged, and leaving the extended range raises EOverflow "Floating point overflow". That hides the real rule. The value is N × 10^p, where N is the whole number formed from all the integer and fraction digits and p is the exponent minus the count of fraction digits. The checks run in a fixed order. N beyond about 1.19e4932 raises no matter what p is, so "1" followed by 5000 zeros and "e-5000" still raises. Otherwise p >= 5120 gives infinity, even for "0e6000", and p <= -5120 gives 0. Only after that does N = 0 give 0 and an out-of-range product raise. I state the order with concrete examples, because a reader would otherwise expect "0e6000" to be zero. I also note that scanning stops at a zero byte, that the sign is applied last (so "-0" is minus zero and "-1e6000" is minus infinity), and that nothing else raises.

FormatWidth's comment mentions only "%Ns". Callers also use literal text around the conversion, "%%", "%-Ns" and "%N.Ms". I document that any other "%" sequence, or a width or precision beyond 2147483647, is copied as it stands and that the function never raises. That is better than leaving the behaviour unspecified.

I add one note at the end covering all the messages: they are read through LoadResString when they are raised, so an installed translation loader changes them. Tests should pin down each ScanFloat example above, the FormatWidth pass-through cases, and a message being replaced when a loader is installed.